The signal-handling source still uses the old brace style: opening braces sit on the same line as the function signature, and short functions are written on one line. The rest of the platform code is moving to one consistent layout. Bring this file into line with that layout. Its behaviour must stay exactly as it is.

In this file, every function opens its brace at the end of the signature line, and the tiny ones (note_stop, stop_requested, stop_request_signal) each fit on a single line. The other platform files are being reformatted together with this one. Going by how they change, the new style wraps at a longer line width and puts one table entry per line. Here that means a function's opening brace goes on its own line and one-line bodies are expanded. I am deliberately not touching the `struct sigaction action {}` initializer or the namespace closers. The formatter probably treats those differently from function bodies, so I leave them as they are.

This is a whitespace-only change. The handler still writes requested_by. stop_request_catch still installs note_stop with SA_RESETHAND, and stop_request_release still restores SIG_DFL and then clears the flag. Any test of this is just the existing behaviour: a raised signal sets stop_requested and stop_request_signal, and release clears them. I only need to confirm that it builds and that those checks still pass.